The 32-bit alpha blit benchmarks only use source pixels whose alpha is uniformly random. Almost every group of pixels therefore mixes partial coverage, which is nothing like a real sprite: real sprites are mostly fully transparent or fully opaque, with a thin band of partly covered pixels at the edges. That leaves no way to see how the blend behaves on typical game art, or to judge any work aimed at that case. I want sprite-like alpha benchmarks for our blitter, SDL and pixman, alongside the existing alpha ones, with those existing results left as they are.

Today MakePlane fills 4-byte planes with random words. Opaque forces the top byte to 0xFF, and Keyed swaps about a quarter of the pixels for kKey. Alpha leaves the top byte random, so alpha is uniform over 0 to 255. The alpha32 benchmarks for QuorvelBlit, SdlBlit and Pixman all run on that data. It is a fair worst case, but with uniform alpha a run of four pixels that are all 0, or all 254 or 255, almost never happens. Any work that skips whole transparent or wholly opaque steps would only ever be measured as overhead.

The packed ArgbBlendRowPacked now classifies each four-pixel step up front. It continues when every lane is kept, stores the source directly when no lane is kept and every lane is opaque, and otherwise blends. To see both the payoff and the cost of those branches, I need data shaped like a sprite. I'll add a fourth Fill value, Sprite, and put a short comment on the enum saying how Alpha and Sprite differ.

The generator works in runs. When runLeft reaches zero, it picks a new length of 8 plus rng() % 57, so 8 to 64 pixels. It picks a run alpha of either 0 or 255, and gives the first pixel of the run an alpha of rng() % 255 + 1. That is 1 to 255, so it is almost always a partly covered edge pixel. The rest of the run takes the run alpha, while the colour bits stay random. runAlpha and runLeft live outside the pixel loop, so runs carry across row ends and any pitch padding. That is fine, because real edges don't line up with rows either. The lengths aren't all multiples of four, so the edge pixel lands at every position within a packed step. Mixed steps at edges therefore happen at a realistic rate, and the classification branches get a fair test of misprediction. I considered just biasing the alpha distribution per pixel toward 0 and 255. But independent pixels would still rarely give four matching lanes in a row, so runs are the point.

SdlBlit and Pixman both hard-code Fill::Alpha when srcAlpha is set. I'll give each a trailing alphaFill parameter that defaults to Fill::Alpha. That way every existing registration keeps the same data and its numbers stay comparable, and only the new ones pass Fill::Sprite. QuorvelBlit already takes a Fill directly. The new sprite32 registrations copy the alpha32 ones: quorvel with the flag at 1 and at 0, SDL with SDL_BLENDMODE_BLEND, and pixman with PIXMAN_OP_OVER. The two quorvel variants let me compare the packed path against the one without it on identical data. I'll skip a "plain" sprite variant, since the mmx0 pair already exists for uniform alpha.

Edge cases: Sprite only affects the 4-byte path. The branch that fills with raw random bytes returns early, probably for other pixel sizes, so Sprite can't leak into 16-bit sources. Keyed still takes priority in SdlBlit, because the keyed check comes first.

The correctness test needs matching treatment. Its per-pixel random alphas would almost never give a packed step that is all transparent or all opaque, so the new skip paths would go unexercised. It should write runs of one alpha, covering the 0, 1, 63, 128, 254 and 255 thresholds and random values, and plant the key only some of the time so that key pixels don't always break up uniform steps. The test then has to pin down that the packed row still matches the plain body byte for byte. That covers steps that are all keep, all opaque, and mixed, including opaque steps holding 254 as well as 255.